MACD and RSI formulas run slower than they need to. After MACD's one-loop pass over both EMAs, their difference and its EMA, the bar ((difference − signal) × factor) still takes a separate arithmetic pass over the series. RSI-style ratios, such as SMA(MAX(x,0),n,m)/SMA(ABS(x),n,m)×100, run as about six separate full-length passes. Both indicators are common, so this cost shows up on every chart. Each should be computed in one loop, and every value must stay exactly the same as today's step-by-step results, including NaN, zero divisors and invalid periods.

Today FnEmaPairDiffEma already runs the two EMAs, their difference and the EMA of that difference in one loop, and it reads a price word straight from the klines when there is one. MACD's next statement, the bar, is still evaluated on its own afterwards as a subtraction and a multiply over the whole range. RSI is worse: abs or max, two "sma", a division and a product each walk the series and allocate a line.

For the bar, I add two trailing parameters to FnEmaPairDiffEma, an output pointer `bar` and `factor`, both defaulted, so existing callers keep compiling and behave as before. Inside, each value is (e − m) · factor, computed from the same floats that go into dif and o. The statement may be written as factor · d, which is why the header says factor must not be NaN: with NaN the operand order could change which NaN comes out, and the caller checks `factor == factor` before asking for the bar. To keep the loop free of a per-bar branch, I plan to template the loop body on a true_type/false_type flag.

For RSI I declare FnSmaRatio with a plan and a source. The plan covers each term (abs, or max against a floor), the two truncated period pairs, and an optional constant k. kLeft is kept because k · q and q · k should match what the statement wrote. The source covers the three forms of x I expect: a line, the difference of two lines, or a line's change over a lag. In each case a price word may be read from klines. The alternative is to extend FnSmaChain, but that chains one sma into another, while here two smas of one input are divided, so a separate entry point is clearer.

Edge cases to honour: a zero divisor repeats the previous quotient, and the first bar gives 0, which is what the existing division does. Abs must keep FnAbs's NaN and -0 behaviour. Invalid periods or an empty result return false and write nothing, so the caller falls back to the ordinary path. The engine also has to recognise the pattern. That means grouping five flat steps (two terms, two smas, one division) when x and the literals line up and no intermediate is read or assigned elsewhere. The interpreter has to keep the bar buffer so the following statement can take it.

Tests should compare the fused output with the unfused output bit for bit. Cases: line, difference and lag sources, price words, abs against max terms, floors, kLeft both ways, zero divisors at the first and later bars, NaN inputs, invalid periods, and an empty range. For MACD, they should check that bar is filled over the third's range and that the result is unchanged when bar is null.